Computing the roughness band result (solving with the minimum and maximum Manning n of the band) depends on knowing every concrete section class. It picks a copy by the description's type code and casts to the matching class, and it checks by hand whether the section is irregular to swap the per-point roughness. So adding or changing a section shape means editing band code that should not care, and a type code that does not match the object would copy the wrong class. Each section should know how to copy itself and how to take one end of its band. The band results should stay exactly as they are.

Today `ResolverCom` makes its working copy through `Copiar`. That function switches on `s.Descricao().Tipo`, does a `static_cast` to the triangular, trapezoidal, rectangular or circular class, and sends anything else to `TSulvoIrregular`. `Substituir` then does a `dynamic_cast` to the irregular class. If that works, every point whose `Faixa()` describes its `Rug` gets the chosen end. If not, it checks `FaixaN.Descreve(n)` and overwrites `n`. Because of this, the file includes all five section headers and quietly assumes the type tag and the dynamic type always agree.

The root problem is the wrong direction of knowledge. Copying and substituting roughness are things a section knows about itself, but here they live in a switch that has to list every shape. I could keep the switch and add a sixth case the next time a shape comes along. I could also replace the `static_cast` with a chain of `dynamic_cast`s. Both keep this file coupled to every class. The shape the code is asking for is virtual dispatch: a virtual copy on `TSulvo`, and a virtual "use this end of the band" that returns whether anything was described. The irregular class overrides the second one with the per-point loop. The base version does the `FaixaN`/`n` branch, which probably lives next to `TSulvo` now. The private `Extremo` enum and the `Coeficiente` helper become a shared enum and a method on `TFaixaRugosidade` that returns `Minimo` or `Maximo`. The irregular override can then call `p.Faixa().Extremo(extremo)` directly.

To keep the section headers from needing the description tables, I'm moving each class's `Descricao()` out of line into the description source. There each one returns `DescricaoSecao(kTipo)`. This is also a good moment to tidy the irregular header. `TPontoSecao` moves into its own header, so the band code and others can use a point without the whole irregular class. The unknowns get a named enum. `InterseccaoNivel` and `RotuloPonto` become free helpers instead of members, because they only need coordinates and a separator. The effective bank stations become member functions instead of free functions that take the section. Every call site of these must follow: the scan over stretches, `AvisarRugosidade`, `VerificarSecao` and `AvaliarSubdivisao`.

`TFaixaRugosidade::Definida` and its `Positivo` helper currently sit in this file. With the file reduced to solving, they need a home next to the struct. The rule stays the same: `Normal`, `Minimo` and `Maximo` all finite and greater than zero.

Edge cases stay as they are. An irregular section where no point's band describes its `Rug` returns false, so that end yields `std::nullopt`. A simple section whose `n` is not described by `FaixaN` does the same. Points not picked from a table keep their own `n` in the irregular override, as before. The copy is still silenced with `SilentPrompt` before `Calcular`, and `A > 0` still gates the result. One behaviour does change: an unknown type code no longer falls back to copying as irregular, because the object copies itself. Every concrete class must provide the copy override, or it won't compile if it's pure.

Tests should pin down a few things. `CalcularFaixaN` should give the same minimum and maximum results as before for each of the five shapes. An irregular section with mixed points (some from a table, some typed in) should change only the tabled ones. A section whose `n` is not covered by its band should produce no result. The original section's `n` and points must be untouched after the calculation. `Definida` should reject a zero or non-finite value in any of the three fields.